A quick tap on a touchpad never registers as a mouse click. The press and the release arrive together, get drained in the same frame, and by the time the program reads the mouse the button already reads up. Scripts that poll the mouse state, the button axes, the any-button query, or that wait for mouse input see nothing. A tap should read as the button being down exactly once: from the sample taken in the frame it happens until the next sample. This must hold for left, middle and right buttons in every screen orientation, and holding a button across frames must keep working.

Right now the platform layer keeps a pointer record with current button states. The SDL translation sets left, middle and right to the down flag of each button event. read_mouse copies those booleans straight into the sample. A press followed by a release in the same drain ends with the button false, so the press is lost. The frame flip samples input before it pumps messages. That means a tap drained during one frame can only be seen by the sample at the start of the next frame, and by then the state has gone back to up.

The fix is to remember that a press happened, apart from the current state. I'll add latched pressed_left, pressed_right and pressed_middle flags to PointerRecord. The translation sets them on any down event. read_mouse treats a button as down if it is down now or was pressed since the last sample. The flags need clearing once per sample, not on every read. Otherwise a second read within the same frame would lose the tap. So update_input calls a new platform end_pointer_sample after it reads all the mouse records. I also considered queuing the button events and replaying them across frames. That would delay real state changes and is more machinery than one latched bit per button. Counting multiple taps within one frame is out of scope, since one down reading is enough.

wait_input_step also needs attention. It grabs pointer_record after update_input and compares it with the previous record. Once update_input clears the latches, a tap would look like nothing changed. I'll read the record before update_input, and count a pending pressed_left or pressed_right as mouse activity even when the current state matches the recorded one. I'll still check the other callers of pointer_record for similar ordering.

The existing test that presses and then releases within the same frame now depends on the old behaviour. Under the new rule the release in the same drain would still read down. It needs an update_input between the press and the release, so the release lands in a later frame.

Tests should pin down the tap for each of the three buttons in each of the four orientations. The order is: press and release, then sample and drain. After that, the mapped logical position must be right. The tapped button, and only that one, must read down through mouse_state, mouse_axis(5) for the middle button, and any_mouse_button. A second read in the same frame must still show exactly one press. After another sample and drain, everything reads up. A separate test holds a button over several frames, checks it stays down, then checks it reads up after the release frame. The movie test's five-second bound looks tight. I'll lengthen the clip and widen the bound so that only the key press can end it early.